Reading a file line by line through the line reader always copies each line into the caller's buffer, even when the line already sits whole in the block that was read. Callers that only inspect lines, such as the port flag scan, pay for that copy on every line. I want a way to get the same pieces that read_line returns without the copy. The pieces must still split long lines exactly as fgets does with a buffer of the same size.

Today read_line copies each piece into `line`, writes a NUL after it, and returns the byte count, or 0 at the end of the file or after a read error. The port-flag code reads through a zeroed LINE_SIZE buffer. Its matchers take a `const char*`, and they depend on NUL bytes and that zeroing to know where the text ends. I'll add read_piece, which returns a std::string_view. The view points into the block when the piece lies whole inside it. When the piece runs past the block, it points into a caller-supplied `spill` of at least 2 bytes. The view can be empty only at the end of the file or after an error. A view carries its own length, so the matchers can check size rather than depend on NUL bytes.

The piece boundaries have to match read_line(r, spill, size) exactly, including the size - 1 cap and the case where a newline falls at the block edge. The matchers then change to take a string_view and check the length before indexing. read_flags also needs to report read errors. The existing test compares read_line with fgets for sizes 2, 3 and 256. It should run read_piece the same way, copying each piece out and NUL-terminating it, and expect the same lines.